A statement that gets no answer from the server can hang a run indefinitely, and a failed statement is only reported at connect time, if at all. Each statement should give up after a configurable wait (QUERY_TIMEOUT in the configuration file), with a timeout counted as a failure. A statement without columns should count as failed when an error appears anywhere in its reply. In a /D run, every failure should be printed to the console as it happens.

Today the statement runner opens its own handle for each statement, executes the built text, fetches the first row of a query and drains the rest of the answer. Nothing bounds how long it waits. Its contract does not say how an insert's reply is treated. In the /D case, OpenDatabase prints SQLSTATE, native error and message, but only for a failed connect. I want the limit set through the standard statement attribute so it holds with any driver, using db.queryTimeout(). A parallel mechanism is not needed.

A timeout typically arrives without a native error, so it must return -1, the same as any refusal without a code, because 0 would read as done. Reading the whole reply of a statement without columns means an error in a later part of the reply becomes the statement's failure too. Each failure should go through db.ReportFailure, which prints only when ReportFailuresTo was given a console. Tests should cover three cases: a timed-out statement returns -1 with diagnostics filled in, an insert whose later reply carries an error fails, and nothing is printed when no console is set.